The `peel` routine walks the grid line by line, and it holds two near-identical copies of that walk: one for rows and one for columns. Any fix to stepping, turning around or stopping must be made twice, and the two copies can drift apart. I want the walk written once, with the paths it produces unchanged for every sequence of draws.

Today each loop iteration calls `draw()` once. On 1 it walks row `x` from `y` to `Y`. Otherwise it walks column `y` from `x` to `X`. After the walk it returns the path if that line was the last one (`x == X` or `y == Y`). If not, it moves the line one step toward its far end and swaps the endpoints, so the next walk on that axis runs the other way. The two branches differ only in which variables take which role and in how the pushed pair is ordered. That makes them one operation with arguments.

I will pull the shared body into a local lambda. It takes a `row` flag and references to the line position, its far end, and the walk's start and end. It returns whether the walk finished the grid. The loop then becomes a single `while` that picks the argument order from `draw()`, and the function returns `path` after it. Passing references keeps the in-place updates to `x`, `y`, `X` and `Y`. The lambda must still build the pair as (line, t) for rows and (t, line) for columns. It must also keep the order: test for the last line before moving, and move before swapping. A test should feed fixed draw sequences, including single-row and single-column grids, and check that the paths match the old output exactly and that `draw` is called the same number of times.